Folding the text of every row during a search is slow on Chinese and other text made mostly of three-byte UTF-8 characters. The function's own comment promises a short path for those characters (CJK, full-width forms) next to the ASCII one, but today only ASCII gets it. Every other character goes through the general decoder and the bounds-checked table lookup, one at a time. The search should fold such text as fast as that comment says. Its output must stay byte for byte what it is now, including for malformed, truncated or overlong input.

Right now `foldQuickly` copies ASCII bytes straight through. Everything else goes to `decode`, then through `map(one.c)`, which is the `FoldTable` call operator with its `c < m_map.size()` check. The result is copied with `memcpy` if it is unchanged, or re-encoded inline in one of three UTF-8 branches. The comment above the function already speaks of the three-byte characters on a short path, so the code lags behind its own description. For CJK text almost every character pays for the general decoder and the checked lookup.

I want a second short path next to the ASCII one. When the lead byte is in 0xE0–0xEF and `at + 2 < size`, I decode the three bytes in place. I accept them only if both continuation bytes match 10xxxxxx, the value is at least 0x800 (not overlong), and it is not a surrogate (0xD800–0xDFFF). Anything that fails these checks falls through to `decode` untouched, so malformed and truncated input keeps its current handling. For the lookup I index the table's storage directly, through a small accessor `plane()` on `FoldTable` that returns `m_map.data()`. This skips the size check in `operator()`. It is only sound if `m_map` covers every code point up to 0xFFFF, and a three-byte value never exceeds that. I still need to check how the table is sized before relying on it. If the folded value equals the input I write the three original bytes back. Otherwise I encode it.

The encoding is now needed in two places, so I move the three inline branches into a helper `put` that writes one BMP character and returns the new end. It only handles values below 0x10000, which fits because the table holds `char16_t`. Going through `decode` for the fast case as well would avoid the duplication but keep the cost I am trying to remove. Folding never lengthens a text, so a three-byte character folds to three bytes or fewer, and writing into the buffer without checks stays within the size the function already assumes.

Tests should compare `foldQuickly` against `fold` on the same input. The inputs should cover plain CJK text, full-width characters that the table changes, and mixes with ASCII and with two- and four-byte characters. They should also cover a three-byte sequence cut off at the end, bad continuation bytes, an overlong E0 sequence and an encoded surrogate. All of these must produce exactly what they produce today.